The main window's three tab pages (tree view, largest files, changes) are referred to only by the bare numbers 0, 1 and 2. These appear when the tabs are inserted, when the first page is shown, when switching pages, and in the layout code. Readers have to remember which number means which page, and a reordering would silently break. The pages should be referred to by name everywhere, with one shared definition of their order.

Right now the window-creation code inserts the tabs with InsertTab at positions 0, 1 and 2, and OnCreate calls ShowTab(0). Elsewhere ShowTab compares index against 0, 1 and 2. RefreshChangePage checks app.active_tab == 2, ShowFolderInTree calls ShowTab(0), and the pure LayoutMainWindow(width, height, dpi, active_tab) branches on 0 and 2. Its header comment even has to explain the numbering. Nothing ties these numbers together, so the tab control's order and the page logic can drift apart unnoticed.

I'll define one enumeration of the pages in main_layout.h, next to the layout code that already takes active_tab. Every user already includes that header or can include it cheaply, so this file just adds the include and uses the names. I'm keeping it an unscoped enum with std::int32_t as its underlying type and values fixed at 0, 1 and 2. Those values must still match the tab control indices and TCM_SETCURSEL positions. With an unscoped enum, ShowTab(int), app.active_tab and the layout function's std::int32_t parameter keep working without casts, which a scoped enum would force everywhere. Behaviour should not change at all. Existing layout tests passing plain 0 and 2 should still pass, and a check that each name equals its tab position would pin the order.